The relay benchmark cannot yet measure TervixSrv with storm control on. We want to know how fast the relay can pass traps when one noisy key is being held back, and when a very large number of distinct keys each get their own bucket. We also want to know what that many keys cost in memory. Both figures should sit beside the plain pass-through figures, so that a regression in storm control's speed or memory use shows up. Held-back traps must count as accounted for, not as lost.

The header describes each relay kind with RelayKindInfo: a kind, a name, a program and a station count. There is nowhere to say that a TervixSrv pass-through case should run with storm control and a given default rule. So I am adding an optional StormCase to the info, holding per_minute, burst, many_keys, keys and a control flag. Keeping the kind as kTervixPassThrough, rather than adding new RelayKind values, lets the existing start path, port handling and station setup stay as they are. The setup code only has to write the StormControl option and a default storm rule when `control` is set. The many-keys reference case uses control off with the same traps.

For the one-key case, nearly every trap is held back, and the relay reports those only when it stops, as traps_held_back in its RelayStatistics. To read that, RelayProcess needs a Counter(name) that sums the rows of that name across labels after the relay has ended. The rows are read from TervixSrv's program folder, so RelayProcess keeps a folder_ member. It stays empty for snmptrapd and the trivial relay, and Counter should fail for those rather than return zero. A failed read must fail the step loudly, or the held-back count would silently pass as loss.

Memory cost needs VmRSS beside the existing VmHWM, so ProcStats gains rss_mb. The /proc parser reads it in kB, the same way as VmHWM. A test should pin down three things. First, a storm relay writes the option and rule. Second, Counter sums traps_held_back over every label. Third, rss_mb is filled in while a missing VmHWM still fails the read.